The test that checks local-side download failures keep the old file carries clutter. It serves a second "/small" answer that only the folder-in-the-file's-place row uses, though nothing in that row depends on the body's size. Its leading comment is also wrapped unevenly, breaking a line mid-phrase after "cannot hand". The test should use one served answer for all its download rows and keep a neatly wrapped comment. It must still check the same failures, error codes and messages.

In FailuresOnTheLocalSideKeepTheOldFile the loopback server registers two paths, "/small" with REMOTE_TEXT and "/large" with a 100011-character body, and builds two URLs. Only the row where `taken` is a folder uses `small`. It expects FILE_OPEN_ERROR with the message "unable to open file '…' for writing: it is a folder, not a regular file". That failure comes from opening the destination, so it probably does not matter how big the served body is. The full-disk row needs the large body because the file size limit has to trip while libcurl is still delivering data. The failing-add row already points at `large`, and so does the folder row once it is pointed there.

So I drop the "/small" registration and the `small` variable, and point the folder row at `large`. I keep `large` rather than `small` as the single URL because the full-disk case depends on the big body and cannot switch. One endpoint then serves every network row. REMOTE_TEXT may still be used elsewhere in the file, so I leave its definition alone and check that no other use goes away. I also rewrap the comment above the test so the sentence about a start that cannot hand the transfer to libcurl is not split awkwardly. The wording stays the same.

The test should still pin the same outcomes for each row: UPDATE_TRANSFER_ERROR with curl error 23 for the full disk, FILE_OPEN_ERROR with the folder message, UPDATE_INIT_ERROR for the failing add, and FILE_OK for the percent-encoded default reference URL into a fresh file. In each failing row the old file must stay untouched. Nothing in this file has to change alongside, because `server.Url` keeps the same signature.